Each send's lateness is counted twice today. The run controller keeps its own lateness histogram for the final report. The consumer also records into the replay's shared histogram, which the --json report reads. One histogram should serve both reports, so each packet costs one bucket update, not two.

Right now `on_sent` adds the lateness to `run_control::late`, a private `late_hist`, and returns the time used. Then, when `report_on` is set, `cons` works the lateness out again from `cons_now - e.tx`, clamps it at zero, records it into `rs.late` and stores the drift. That is two histograms and two bucket computations per packet. I'll pass `rs.late` into `on_sent` so it records there itself, and drop `late_hist` along with its quantile code. `cons` then only stores the signed drift. `finish_run` reads `rs.late.count` through `lateness::summarise`. It is the recording thread, so the counts are still.

The histogram's peak can't give the final maximum. The --json report takes it with exchange(0), and the last bucket lumps together everything from 2^40 ns up. So run_control keeps an exact `late_max` and passes it to summarise. A test should check that summarise gives bucket middles, exact values below 32 ns, a maximum past the last bucket kept as passed in, and zeros when nothing was recorded.